The tool's command code all sits behind one large CtlCommands header, so each command file pulls in every other command's declarations. The serve command also ties itself straight to the Prometheus library. Commands should be split so each one stands on its own, with shared helpers kept apart.

Today this file, which probably dispatches the tunevoctl commands, includes a single ctl/CtlCommands.h for every command entry point and every shared helper. Other command files include that same header even when they need only one declaration. The serve command includes prometheus/exposer.h itself. It builds a prometheus::Exposer inside a try/catch, registers the exporter, and reads the port from GetListeningPorts. I want a header for each command (CmdAlarms, CmdBoards, CmdInfo, CmdLock, CmdMonitor, CmdPoster, CmdPower, CmdProfile, CmdScan, CmdServe, CmdSet) and a CtlShared unit for the common pieces: Usage, NoAnswer, RefreshMonitor, Confirm, WriteAndReadBack and the interrupt flag. The dispatcher then includes each command header it routes to, plus CtlShared.

For serve, I am moving CBoardExporter into export/ and putting a CMetricsServer in front of the exposer. It offers Listen with an error string, Serve and Port. Callers then no longer catch library exceptions, and a missing port reads as some value from Port() rather than from an empty vector. That default still needs a look. Usage and the exit codes should behave as they do now, and I need to check every user of CtlCommands.h. Tests should confirm that each command still dispatches, and that a bad listen address still prints "cannot listen on …" and exits with kExitFailure.